The settings screen's language and audio-language dropdowns do not reliably show the current choice. In particular, the audio-language selector should open showing the stored value, such as "Français". The language selector should stay unselected when no language has been chosen yet.

Today SettingsScreenState exposes the option lists, languageOptions and audioLanguages, and the chosen codes, selectedLanguage as an optional and m_selectedAudioLanguage as a string. It gives QML no position into those lists. A combo box binds on currentIndex, so the view has to map code to index itself, and it probably does not do that for the audio selector. I plan to compute the index in C++ with a small helper that scans a QVariantList of maps for a matching "code" and returns -1 when nothing matches. If the language optional is empty, the index is -1. I expose both indices as properties. The language index notifies on formChanged and the audio index on audioLanguageChanged, matching the signals their underlying values already use.

The QML selectors still need a look so they bind currentIndex to these properties. The test should pin down two things. On a fresh French state, languageSelector's currentIndex stays -1. audioLanguageSelector's currentText reads "Français".